The date-text test checks that dates are shown month first whatever the locale, but it never tries a two-digit year. The program reads such years as falling between 1930 and 2029, and nothing pins that down. A case with year "30" should be expected to come out as 1930, in both the normalised and the displayed form. The test tables should also close their brace lists in one consistent style.

The MonthFirstWhateverTheLocale table takes a locale, an input string, the normalised text, and the displayed text. Each row sets LDGR_LOCALE and runs the input through. Today every date row uses a four-digit year, such as 2024. Two-digit years go through a pivot, and that pivot decides the century, so a user who types "3/1/30" depends on a rule the test never checks.

I am adding one en-US row with the input "3/1/30 1:05 AM". I expect "03/01/1930 1:05:00 AM" as the normalised text and "3/01/1930 1:05:00 AM" as the displayed text. I put a comment above it that says two-digit years fall in 1930 to 2029. I pick 30 because it is the lower end of that window, so it is the value most likely to be read wrongly as 2030. It sits with the other en-US rows so that the slash parsing path and the 12-hour AM form are used together. A second row at 29 would pin the upper end. For now one row covers the edge most likely to break, and I keep the comment precise so anyone can see the intended range.

While I am in the tables, I close both the date cases and the FindFile cases with a "}}" directly after the last row, instead of a trailing comma and a separate "};" line. This changes no case. It only makes the layout consistent, and the formatter probably keeps it that way.